When the user's library fails on the first run, the evaluation result's output is replaced by the library's error text. The run's own answer (which still takes effect as Ans) is then lost from the result, so nothing can tell the two apart. I want the result to keep the run's answer and the library failure separately, with the output box still showing the failure. Also, after an error is on screen, a statement that succeeds without an answer should bring back the last answer, or an empty box before any answer, rather than leaving the stale error showing.

Today `run` takes the library failure from `startOnce` and, after `evaluate`, simply overwrites `result.output` with it. The session test compares `result.output` against the expected text, and that works only because output and "what the box shows" are the same thing. Once the library failure is kept in its own field, `result.output` means the run's own outcome. The session test has to compare against what the box shows instead. That is `shownOutput()`, which prefers `libraryFailure` and otherwise falls back to `output`. So the parameterised test switches to it, and the assertion gets wrapped over two lines.

I keep the two apart in the result rather than keeping the overwrite. The answer is real: Ans holds it, and the window may want the answer and the failure message at the same time. A computed accessor keeps the box's rule in one place. The alternative is to have the window re-derive the precedence, or to keep mutating `output`, and both lose information. The restart note moves into the result the same way. `evaluate` no longer takes it as an argument, and `restoreAfterRestart` returns an optional note that can also say the library was run again and which names were lost.

A new standalone test pins this down. It uses a VBScript library whose second line is a syntax error, and runs "1+1". It checks that `output` is "2", that `answered` holds, and that `libraryFailure` reads "Quorvix-library.vbs, line 2: Syntax error". It also checks that `shownOutput()` equals the failure. Then a second run must carry no library failure, because the library runs on the first run (and again only after a restart, where its failure goes into the restart note) and is not re-reported on later runs.

The other behaviour change concerns statements after a shown failure. `run` now records, whenever the box changes, whether it is showing a failure: either `evaluate` reports no answer shown, or a library failure took over. I expect `evaluate` to use that state. A later successful "!" statement then puts the last answer back instead of leaving the box untouched. The VBScript rows cover this. After "4" and a syntax error, "!y = 7" shows 4 again, and a following "!z=1" leaves the box unchanged. With no answer yet, after a division by zero, the statement shows an empty box. A statement that itself fails, like "!y = 1/0", still shows its error. The JavaScript row checks the same recovery after an undefined-name error.

While I'm adding rows, I also pin some neighbouring behaviour that these changes could disturb, though I can't be sure each row is new. An empty input and an unset name leave Ans empty, so concatenating "x" gives "5x" or "x". A leading "+5" continues from an empty answer. Names that start with e or E, such as Exp, eps, escape and exp, must not be read as exponent notation, while e3 and e2 still continue from Ans as exponents. The keypad signs ×, ÷ and − must be rewritten outside strings but left alone inside a string literal.

Outside this file, the worker tests expect the timeout message to end with "; lost: keep". They also need a case where the library is rerun after a killed worker and the restart note names the library and the lost names. The header needs the two new fields and the accessor. The window code that reads `output` probably needs a look too, so it shows `shownOutput()` and surfaces `restart`.